The audio callback still allocates memory on the audio thread. A client's first pull allocates its render buffer, and so does any pull whose length differs from the last one. The server's input copy is allocated on the first callback and again whenever the block size changes. A node added while the stream runs therefore hits the heap in its first pull, and so does a device that varies its block size. That can cause dropouts. The wanted outcome is that normal callbacks never allocate, with rendering and results unchanged. It should also be possible to detect when real-time rules are broken inside the callback.

Today AudioClient starts with fBuffer null. In Process, the null test forces the first render even though fLastTime and the server clock both start at 0. The same test also triggers the allocation. After that, any change in frames deletes the buffer and allocates a new one of exactly that size. AudioServer::CopyInput works the same way: it reallocates fInputBuffer whenever frames times channels differs from fInputSize, and it starts from null. Both allocations happen inside AudioServerCallback, under fLock. This is why a freshly built node, or a device that sends blocks of shifting sizes, allocates on the real-time thread.

I want the allocation moved into the constructors, which run off the audio thread. Each buffer gets AudioServer::kMaxBlockFrames. Capacity and used size then become separate values. I'm adding fBufferCapacity to AudioClient. fBufferSize now means the frame count of the last render and is 0 until the first one. That lets fBufferSize == 0 take over from the null check as the "render the first pull" signal. The client buffer is reallocated only when frames exceeds the capacity, which should only happen for a pull longer than any server pass, made outside one. Before allocating, I reset the size and capacity to 0, so a throwing new leaves consistent state. For CopyInput, the test becomes size > fInputSize, and the header comment must say it is a capacity now. I prefer this to growing the buffer lazily and never shrinking it: that would still allocate on the first callback of every node, which is exactly the case I need to cover.

Growth can still happen. kMaxBlockFrames counts frames, while fInputSize counts floats. With more than one input channel, a full-size block probably won't fit the initial input buffer and will still grow once. Whether that matters depends on the device, and I should keep it in mind. Also, when frames is smaller than the capacity, the buffer is only filled and rendered over frames. Stale floats past that point are never read, because fBufferSize records the length.

To catch regressions, I'm wrapping the callback in a realtime::Section. The server mutex is taken through an allowed-lock guard tagged kServer, and realtime::InitChecks runs in the AudioServer constructor. That header lives in another file and still needs a look. Tests should cover several things. A client constructed while the stream runs must not allocate in its first pull. Alternating smaller block sizes must not reallocate. The first pull must still render even though the times match. An oversized pull made outside the callback must still grow the buffer and render correctly.